The benchmark source is not formatted to the project's code style. In `measure`, the `floorCommand` initializer and the long `printf` call are wrapped differently from what the formatter produces, so a formatting check flags the file and reviews pick up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to what the benchmark runs or prints.

In `measure`, `floorCommand` is a brace list wrapped by hand onto a second line. The `std::printf` call that reports the label, entry count, floor and agent medians, their ratio, and peak RSS in MiB and bytes per entry has its arguments aligned under the opening parenthesis. Both are valid code, but the formatter lays them out differently. It packs the vector initializer into aligned columns that begin on the same line as the brace. For the printf it breaks right after the parenthesis and indents the format string and arguments as a block, reflowing them so `rss / 1024.0` moves up onto the previous line.

The fix is to rerun the formatter on this file, not to hand-tune wrapping that the next run would undo. Only whitespace and line breaks change. The tokens stay the same, so the find arguments, the format string and the argument order are untouched, and so is the output. A test needs nothing new beyond the formatting check passing and the benchmark output being byte-identical. Other files in the project may need the same reformat, and that still needs a look.